The camera simulator's control channel cannot set what the camera answers when asked for its log file, so tests of log download cannot steer it. Tests need a way to choose the log file name as text and the log chunk number.

Today the `set ADDRESS KEY VALUE...` command takes a fixed list of stored settings. The text ones are name, serial, device-id, product and firmware. The numeric ones are temperature, work-mode, hdr, auto-upgrade, dont-remind and pair-result. Then there are restore-result and ptz. None of them covers the log-file request, so the simulated camera has nothing a test can set for those answers. I want to add log-file as a text setting and log-chunk as a number. They go in the same groups as the others, so they can be parsed the same way, and I won't invent a separate command.

This header comment is the reference for the command syntax, so it has to list both new keys in the right groups. The parsing of `set`, the per-camera settings store and the `settings ADDRESS` output probably all need the two keys too. That code still needs a look. A test should set both keys, then read `settings ADDRESS` back and see the same values as KEY=VALUE words. It should also check that a non-numeric log-chunk value is rejected, the way the other numeric keys probably are.